The tool can list, search and plan from a rune-word catalogue, but it cannot build that catalogue. Users must write the catalogue by hand from the game's data tables. Users want a command-line command that reads a folder of game tables and string files and produces the catalogue, so it stays in step with the game.

This header declares each command the same way. An options struct holds what the parser fills in. An Add…Command function registers the subcommand on the CLI::App and returns it. A Run…Command function takes the options and returns the exit status. The list, search and plan commands all follow this pattern, and main checks each returned subcommand and dispatches to its Run function. A new import command fits that pattern best, rather than a flag on an existing command or a separate tool. The importer's ImportCatalogue entry point takes a folder and a list of extra string files, so ImportOptions needs exactly those two fields: a folder string and a vector of stringFiles.

Besides the declarations here, main has to construct the options, register the command and dispatch to it. Its exit-status footer should also say that status 1 means the tables are unreadable when importing. The definitions of AddImportCommand and RunImportCommand still need writing, probably with AddCommonOptions for the output file. A test should pin down that an unreadable folder returns 1 and that a missing folder argument is a usage error.